Some tests answer dialogs through callbacks tied to a local QObject context, and those callbacks write into local variables declared after the context. Locals are destroyed in reverse order, so those variables are gone while the context, and any callback still connected to it, is alive. If a dialog shows up late or a callback is still pending when the test ends, it writes through a dangling reference. That failure would be hard to trace. Each variable a callback writes should outlive the context that runs the callback, so the tests stay sound however they end.

In fileDialogsRememberTheirLastChoice, a QObject context is declared first. The Showing records first, again, save and saveAgain are each declared just before the AnswerFileDialog call that receives a pointer to them. windowAsksThroughTheRealDialogs follows the same pattern. It declares context, then prompt, which an OnNextShown<TForm2> lambda captures by reference, and later BoxSeen seen, which goes to AnswerBox. All of these are declared after context, so at scope exit they are destroyed before it. Until context is destroyed, whatever AnswerFileDialog, OnNextShown or AnswerBox connected to it can presumably still run. Only context's destruction ends those connections. The usual flow is fine, but a callback that never fired, such as one left waiting when a QCOMPARE returns early, could run during that gap and write into freed stack memory.

The fix I want is to reorder the declarations, not to change the helpers. Moving every variable an answer writes to above QObject context makes context destroyed before any of them. Its callbacks are then gone before anything they point to. I'll add a short comment saying why those variables sit above the context, so no one later moves them back next to their use. I could instead capture by value or have each helper own its result. That would change helper signatures that other tests share, and a reorder within the function solves it with no change in behaviour.

I also need to catch the same hazard nearby. In the file-dialogs test, error, offered and again in failedSaveOffersTheNameAsGiven get the same treatment. In the font test, the answer lambda takes a pointer to a QFont, either large or null, and the inner callback keeps that pointer. Taking std::optional<QFont> by value removes the pointer, and capturing other by value does the same for the showing that sets other. Other tests that use OnNextShown or AnswerFileDialog probably deserve a check for the same ordering.

The existing assertions stay as they are. Filters, file names, folders, the prompt text and the box that was seen are all still compared after each showing, so these tests should pass exactly as before. The change only makes their ending well-defined even if a dialog is left unanswered. A sanitizer run would catch a remaining case only when a callback actually writes into a variable destroyed before its context.